The link labels in the main and About windows show their keyboard focus with the style's dotted grey frame. On the white window background that frame is nearly invisible, so someone tabbing through the windows cannot tell which link is focused. The focus frame should be solid and dark, in one consistent colour shared with the other focused controls, such as the rows in the result list. Links should also show up correctly for assistive technology. The click behaviour stays as it is: left-button release inside the label, or Return, Enter or Space.

Right now LinkLabel::paintEvent draws the normal label. Then, if the label has focus, it builds a QStyleOptionFocusRect from the widget, sets its background to the palette's Window colour, and asks the style to draw PE_FrameFocusRect. Under most styles that gives a thin dotted grey line. On our pinned white background it barely shows, and it also changes from one style to the next. Since the window already pins its palette, the frame should come from our own code too. I'll draw it myself: set the pen to a shared FocusFrameColour(), which I expect to live with the pinned palette, and call drawRect on rect().adjusted(0, 0, -1, -1). The -1 keeps the right and bottom edges inside the widget. The main window's list delegate will use the same colour for focused rows, so a link and a row look the same when focused. Calling into the style with a tweaked option would not help, because the style still picks the dash pattern.

I'm also renaming PostClick to Press. The new name is the action a caller or an accessibility action would ask for. The work stays queued through QMetaObject::invokeMethod, so a long repair run still starts after the input event is finished. The constructor will call ForgetEarlyAccessibility once the accessible name is set. I expect this to drop any accessible interface that was cached before the label was fully set up, but ShellAccessible still needs a look to confirm that.

Tests should check that a focused link's frame pixels are the dark colour under Fusion, Adwaita and Adwaita-Dark, and under the default style. They should also check that Space, Enter and Return still trigger the link but not when Ctrl or a similar modifier is held, and that a release outside the label does nothing.